Removing a single setting from the INI file wipes every key nested below it as well. A hand-written "Kelvane.Brinesong.ExportFolderKey/note=kept" disappears when the program removes ExportFolderKey. Removing one value should leave keys nested below it in place. The program must not delete what it did not write.

Today removeObjectForKey just calls settings_->remove(key). With QSettings that drops the key and everything under "key/". PresetBook::write and NightProgramme::write rely on exactly that to clear their groups, so they need to keep a whole-group removal. I'll give them a separate removeGroup. removeObjectForKey then removes only the value itself: I snapshot the keys under the group, call remove, and write the snapshot back.

The catch is the INI reader. It parses a section only when asked for a key in it. A hand-written "a/b" under [General] may not be loaded when I list the group, so I first call contains(key) to force [General] to be parsed. After that, allKeys inside beginGroup(key) picks up keys from both [General] and a section [a]. The test adds a nested note under ExportFolderKey in [General] and should check it survives the program removing ExportFolderKey.